Turning a UTF-8 std::string into a juce::String, and cutting UTF-8 text at a character boundary, are each written out by hand in many files. The report page code also has its own private join helper. These should be written once and shared, so every caller converts, cuts and joins text the same way.

In this file, `trimmed` calls `juce::String::fromUTF8` with an explicit byte length cast to int, trims the result and turns it back into std::string. `joined` is a private loop that puts the separator only between items. Other places repeat the same conversion, and some keep their own `fromUtf8`. There is an inline one in a paint header in `kw`, and anonymous-namespace copies in LabelStore and a button file. Any file that pulls in the header while keeping a local copy risks an ambiguous call.

I'll move the conversion into one records header and delete the local copies. Then `trimmed` uses it, and so do the other files. The shared text helpers in analysis/Text.h probably already offer a join and `cutUtf8`, so I'll drop `joined` here and include that header instead. `joined`'s remaining callers in this file still need a look.

The shared conversion must keep passing the byte length explicitly rather than relying on a null terminator. The shared join must match the old behaviour: an empty list gives an empty string, and one item gets no separator. Tests should cover `trimmed` on padded multi-byte text, and joining zero, one and several items.